The patch history is moving out of the editor UI into the session layer, and its steps now use plain std::string names instead of QString. The design tools' interface still hands the step label over as a QString. It should take a plain string so designed patches can be recorded without Qt text types.

Today DesignSubject::PutDesigned takes a const QString& label. VF1main implements it and forwards the label to PutDesignedPatch, which puts the designed data in place as one history step. The history itself is moving to session/PatchHistory.h. Its steps (Step, ParamStep, BlockStep, PatchStep, HeaderStep) now derive from UndoStep and take std::string text, and PutDesignedPatch now takes a const std::string&. That leaves the interface as the one place still asking callers for a QString. Converting the label inside VF1main would keep the interface tied to Qt for no reason. So I change the pure virtual to take const std::string& and include <string> in this header. I keep QString for anything else in the file that still needs it.

Every override has to follow, and VF1main's already does. Each caller, probably the Morph, Hill-climb and mutate panels, now has to pass std::string or a literal, and those still need a look. Labels use only Latin text, so nothing should be lost. A test should check that the label a design tool passes appears unchanged as the step's text in the history.